The library server currently uses a general-purpose HTTP library. A client that announces a large request body, sends oversized or endless headers, or trickles its request slowly can tie the server up. The server should refuse such requests at once and keep answering other clients while slow ones trickle.

Today the header forward-declares httplib's Server, Request and Response, and LibraryServer keeps a std::unique_ptr to httplib::Server. Open sets read and write timeouts of 5 seconds, turns on TCP_NODELAY and binds, and Run calls listen_after_bind. A request body is read under httplib's own rules, and a slow client holds whatever httplib gives it until the timeout. That matters here because the server only serves GETs and never needs a body. So I am moving to our own CHttpServer. One thread reads heads for every connection, with limits on size and time. Bodies are refused without being read, and a worker pool writes the answers. In the header I swap the httplib forward declarations for th::CHttpServer, HttpRequest and HttpResponse. Handle and Send change to take the new types. I also add a Log(std::string) member so the server can report refusals into the same line log.

Send changes shape too. Before, set_content copied the body. Now the response holds the shared_ptr directly, and the ZeroLength fault sets the body to null. The NoLength fault used set_keep_alive_max_count(1), so the new server has to close after such a response, and I need to look at that. The tests should check several cases. A Content-Length of a gigabyte, a body on a GET and a chunked body each get 413. Another method gets 405, an oversized header line, too many lines or a long target gets 431, and garbage gets 400. Each answer should say Connection: close and come quickly, not after a read timeout. The tests should also check that a "POST /song.php 413 0" line is logged, and that real requests are still answered while a hundred clients trickle theirs.